Asking SDL for the OpenGL renderer by name quietly turns off SDL's render batching, so every draw call goes to the driver on its own. We want batching back on while keeping the OpenGL driver choice, because these many small per-frame calls cost time.

At startup, `init` turns vsync off and sets `SDL_HINT_RENDER_DRIVER` to "opengl" before creating the renderer. It falls back to a software renderer if that fails. When a driver is named like this, SDL leaves batching off unless it is asked for explicitly. The likely reason is that code which mixes its own GL calls with SDL's would break if SDL held commands back. Our code does not call GL directly, so nothing needs SDL to flush after every draw. The simplest fix is to set `SDL_HINT_RENDER_BATCHING` to "1" next to the driver hint, before `SDL_CreateRenderer`. Dropping the driver hint to get batching back by default would give up the OpenGL choice, and I want to keep it.

With batching on, state changes such as the clip rectangle and the render target must still take effect in the right order. The drawing tests cover this: the draw area has to last across `screen_flip`, and choosing a target opens the whole of it. Pixel readback probably flushes pending work first, but I still need to check that the existing pixel tests pass with batching enabled. The software fallback is affected by the hint too.